The location window has no way to close it on a desktop that draws no title bar for it. Users can get stuck with the map open. The window should carry its own close control at the start of the map's top bar, ahead of the search field, and pressing Escape should close it as well. Escape should still first dismiss the search-results popup when that is open, so the first press puts the results away and only the next press closes the window.

Today MapViewForExtension lays out its bar at fixed positions: the search view sits at x=12 inside m_mainBg, and everything after it is placed from the search view's right edge. Its eventFilter reacts to mouse presses while m_attachedPopUpWindow is up, dismissing the panel on a press outside it. It ignores key presses. MapWindow itself only wraps the picker in a layout, so nothing in the window offers a close besides the window manager's frame.

I don't want the picker to know about windows, so I'll give it a generic setLeadingControl(QWidget*) hook. The control gets reparented onto m_mainBg, shown, and layoutControls() places it at x=12, centred vertically in the 50-pixel bar. It then pushes the search view right by the control's width plus 10. The search view's x is no longer a literal, and the rest of the bar already derives from its right edge, so the other controls follow. I'll keep the control in a QPointer so that a deleted control simply drops out of the layout. MapWindow then creates a WindowCloseButton and hands it over. That button probably closes its window on click and on a plain Escape, judging by its test.

The conflict is Escape. While the results popup is open, an Escape would close the whole window. So in the picker's eventFilter I intercept an Escape KeyPress whenever m_attachedPopUpWindow exists, dismiss the panel, and consume the event. The next Escape then reaches the window. OutsideClickWatch gets the same treatment for its own popups, but it only acts when no modifier is held. Tests should pin down a few things. The search field starts after the leading control. A first Escape with results open only dismisses them, and a second Escape closes the window. Shift+Escape leaves the window open.